The end-to-end check that a valid preset file still reaches the processor unchanged compares the wire against fixed SHA-256 digests, for one single-preset file and one all-presets file. When it fails, it says only that two hex strings differ. Nobody can tell which element, channel, slot, value or preset store went wrong, and nobody can tell whether the expected digest was ever right. I want the test to check what the processor receives against what the file itself says, in the file's order, and to name the first place where they part.

Today `AValidFilesWireStaysAsItWas` joins the bytes of every frame the fake processor received, from the first frame up to and including the one whose first record carries the closing code with value 0. It hashes them with `QCryptographicHash` and compares the result to a literal digest, once for "%SD0" after `sendOnePreset` and once for "%PD0" after `sendAllPresets`. The digest is tied to nothing a reader can see. A failure carries no information, and a correct change to framing would break it just as a real regression would.

The file already holds the expected meaning, so I'll derive the expectation from it. I'll keep the generated bytes from `zdata::singlePresetFile` and `zdata::allPresetsFile` in variables and parse their text line by line. A line like `<In3>` or `<Out8>` sets the current channel. An `<Int_XXXX>v1,v2,...</Int_XXXX>` line becomes one step, built from the channel, the four-character code, the slot indices (only when there is more than one value) and the values. A `</PresetNN_>` line becomes "store preset NN". I'll do the parsing with `QRegularExpression`, which replaces the `QCryptographicHash` include.

On the wire side, I'll decode the same kind of steps from `a.frames`. A frame whose first record has the opening code is skipped, except when its value is 0: that is the closing command, and the loop stops there. A frame starting with "%PS0" is a store, and its value plus one gives the preset number. Every other frame's records are grouped into runs of the same code. One run is one element, with "In" or "Out" taken from `io` and the channel from `ch + 1`. Slot indices come from `idx` only when the run is longer than one, matching the file side's rule that a single value has no slot list. I'll also expect each frame's `checksumOk`, since the digest used to cover that implicitly. I'll skip frames with no records instead of calling `first()` on them as the old lambda did.

I considered keeping a digest and printing the bytes next to it, but a hex dump of hundreds of frames is no easier to read than the hash. Comparing whole `QStringList`s with `EXPECT_EQ` would print both lists in full. Instead, a small helper walks both lists, reports the first index where they differ along with both strings and the total count, and then checks that the sizes match. A length difference still shows as a difference at the first missing index, because `value()` returns an empty string past the end.

Edge cases matter because a parser that matches nothing would pass trivially, with two empty lists. So I'll assert that the single-preset file yields more than 16 steps, and that the all-presets file yields exactly 30 store steps, which matches the existing check of 30 `a.stores`. The all-presets file has data only for presets 1, 7 and 30, and the others are empty groups. Empty presets should still produce their store steps on both sides. The single-preset file has probably no `</PresetNN_>` line and no "%PS0" frame, but the comparison handles either case, since both sides would then agree.

Afterwards the test should pin down that every element's code, channel, slots and values arrive in file order, and that each preset group that ends is stored under its own number. It should also pin down that every frame's checksum is good, and that the status and message expectations stay as they are. The companion test files move other checks onto the gate's refusal texts and `Applied` results. Nothing there needs to change in this file.